The screenshot tool that this file drives cannot show the report dialog (File -> Report…). It already captures other dialogs and views from command-line options. Now that the report dialog gains a GPX track field and a time shift for the route section, we want a screenshot of it too. That means one shot as it opens and one with a track entered, so documentation and visual review cover both states. Each run should save the screen to the given PNG and then close the dialog without producing a report.

The tool reads its arguments as keywords: formel=PNG, rows=A:B, fit, compare=LOG and so on. Each one triggers an action on the main form `f`. Some of them open a dialog, and a single-shot timer then finds that dialog among the top-level widgets, grabs the screen and cancels it. The report dialog has no keyword yet. That mattered little while its route checkbox was always disabled. Now the dialog has a `GpxEdit` line edit, a shift spin box and a proposal checkbox, and typing a track path turns the route section on, so the dialog has a second state worth showing.

I'll add `report=PNG[,GPX]` following the same timer pattern. I split the value on commas, arm a 600 ms single-shot, then trigger `f.A_Report`. The dialog is modal, so I can't reach it with code placed after the trigger. That's why the timer looks for a visible `TBerichtF` among the top-level widgets. If a second element is present, it goes into `GpxEdit->setText`. That fires the dialog's textChanged handling, which enables and checks the route box. I then repaint the graph and pump events for a short while so the layout settles. After that I grab the primary screen to the first element and call `reject()` so no PDF or print job is made.

Supporting changes are small: include the report dialog header and QLineEdit, and extend the option list in the header comment. If the path has a comma the split breaks it, but that's acceptable for a developer tool. A check worth doing is running it both with and without the track and confirming that the route box state differs between the two screenshots.